When the browser view steps through the amounts on a page, every found amount gets the same highlight: a background in the complement of the InsertFont colour. Now that a page can mix the standard rate with a reduced rate, through marked items or pages listed as reduced, the reviewer cannot tell which rate a highlighted amount will be converted at. An amount that takes the reduced rate should be highlighted in the configurable reduced-rate colour (ReducedColor, on the display form), and standard amounts should look exactly as they do now.

Today `highlight` cuts the found stretch out of the page text and hands it to `highlightAmount`. That function writes the `<A NAME>` anchor, a span built by `MakeHighlightSpan` from the InsertFont colour (`ReadColor` falling back to `LookupColor`), and the font tags. It knows nothing about rates, so every amount is coloured the same way.

I am letting `highlight` work out the rate itself. It checks whether the current source path matches `ReducedPages` using `isListedReducedPage`, builds `PageRates::of` over the page text, and asks for the rate at `found.start`. If that rate differs from `settings.TaxRate`, the amount counts as reduced. This has to run before `context.page.replace` inserts the wrapper, because afterwards the offsets no longer match. I am passing the result to `highlightAmount` as a new `bool reduced` defaulting to false, so other callers keep the old highlight without changes. For a reduced amount, the span takes `LookupColor(settings.ReducedColor) ^ 0xFFFFFF`. `MakeHighlightSpan` probably paints the complement of what it is given, so pre-inverting should make the background show ReducedColor itself. I need to confirm that against `MakeHighlightSpan`.

There are edge cases. If `ReducedRate` equals `TaxRate`, nothing counts as reduced, which seems right. Building `PageRates` once per highlight is probably cheap enough, since only one find happens at a time. The header comment needs to mention ReducedColor. Tests should check that an amount on a marked item and one on a listed page get the ReducedColor background, that a standard amount on the same page keeps the InsertFont complement, and that the black InsertFont case is unchanged.